The dictionary index's public header exposes too much. Anyone who includes it also gets the streaming build passes as static members of `DictIndex`, the run-walk state stored inside `KeyIter`, and the types those need. Callers depend on details that should be free to change, and every internal edit rebuilds them. The public header should declare only what users call: the index, its queries and the key iterator. The build and walk machinery should stay in the library and its tests. The "BDX3" blob layout is also written down nowhere, so the format file should document it.

Every source file and test now includes the one public header, `dict_index.hpp`. `first_pass` and `write_sorted` are static members of `DictIndex`, so their signatures, and `FirstPass` and `extsort::Replay` with them, belong to the public class. `KeyIter` holds `restart_`, `restart_walk_` and `micro_walk_` by value, so `room::Bytes` and `RunWalk` must be complete wherever the iterator is declared. That coupling is why the header cannot shrink.

My plan is to split the header. The public one keeps `DictIndex`, its query methods and `KeyIter`. A new `dict_index_internal.hpp` holds everything the implementation needs, and the library sources and white-box tests include it instead. `first_pass` and `write_sorted` become free functions in the namespace rather than static members. They never touch an instance, so nothing is lost, and their callers in the streaming build and the changed-stream test just drop the `DictIndex::` qualifier. I could keep them as private statics with friend declarations, but that would still name `FirstPass` and `Replay` in the public class, which is what I am trying to remove.

For `KeyIter`, I move the three walk members into a private `Walks` struct, defined in the reader source and held through a `std::unique_ptr`. `step` works through references to them, so its logic does not change. Because `Walks` is incomplete in the header, the constructor, move operations and destructor must be defined out of line. The same applies to `DictIndex`: once its members probably reference types only the internal header completes, its copy, move and destructor are defaulted in the format source, with the moves kept `noexcept`.

There are edge cases. `KeyIter` now allocates once on construction. A moved-from iterator has a null `walks_`, so it must not be stepped again. Copying a `KeyIter` is no longer possible because of the `unique_ptr`, so any caller that copies one still needs a look.

While I am in the format file, I write the "BDX3" layout into its header comment: the 72-byte header with its fields, offsets and bounds, the ten sections in order with their sizes, and the three codec record kinds. It also notes that "BDX1" and "BDX2" are refused with a message asking for a rebuild. Tests should confirm that the public header compiles on its own without internal types. They should also confirm that existing behaviour is unchanged: a changed stream is still refused with `kStreamChanged` from both `first_pass` and `write_sorted`, for block sizes 1 and 256.